The MediaPlayer wrapper exposes only the control's URL write and its controls object. Callers also need the other members: state reads, settings, current media and playlist, network, CD drives, full-screen and enabled flags, and events. These should be inert on a player without a control.

Today the .cpp file defines two members out of line. SetURL goes through a file-local kSetUrl DispatchMember (id 1, property put, signature "0T") and CallMember. GetControls reads the `controls` wrapper by name. If I keep this style for dozens of members, each one needs its own constexpr DispatchMember and its own out-of-line body. That is a lot of boilerplate, and it is easy to get a call kind wrong. So I'll add consteval dispatch::Read, Write and Method helpers. Write rejects at compile time any signature that is not exactly one argument. Every member then becomes one inline line in the header, and both the .cpp definitions and the dispatch_member include go away.

Some pieces have to exist in PlayerObject: WriteByName for object-valued properties, TextOf for CP936 text arguments, and SetHandler for events. A test should check that nested wrappers reached from a never-created player, or from objects the control lacks, return monostate and leave by-reference ints untouched. It should also check that event handlers registered before Create do not fire.